The tree search still walks the same directory more than once when several links lead to it. The parent-chain check stops cycles, but two links back to an ancestor on every level still give exponentially many paths, so a search can run far too long. Each directory should be listed once, whichever route reaches it, and the search should report how many directories it listed so this can be checked. Name matching also mishandles double-byte code pages: folding trail bytes as ASCII can make different characters compare equal. A double-byte character should match only a double-byte character with the same upper case.

Today `searchListing` opens each sub-directory through `platform::openSubListing`. That refuses a directory already open on the chain of parents, so a descent through links stays finite. It does nothing about breadth, though. Every route to a directory is walked in full, and the only bound is the path length. I want the walk to remember every directory it has entered, keyed by the platform's identity for the listing: device and inode on POSIX, and volume serial plus file index on Windows, exposed through `listingIdentity`. A `DirectorySet` in `Walk` holds those identities. Before descending, `firstVisit` asks whether the child is new. If it is not, I close the child and move on. Keying on identity rather than on the path text is the point, because links give many spellings of one directory.

When the platform cannot tell a listing's identity, I let the walk go in. The parent-chain check and the path room still bound it, and refusing would lose results. When the set has no room left, `insert` should answer false, and I treat that as already visited. Letting the walk in blindly at that point would bring back the unbounded multiplication this work is meant to stop. The root listing is recorded before the descent, so a link back to the starting directory is skipped too. I add a `directoriesListed` count to `TreeSearch` and reset it at the very top of `searchTree`. That way even the early returns report zero. It is incremented once for the root and once for each child actually searched.

In `namesEqual`, the old loop folded every byte with `foldAsciiUpper`. In a double-byte code page, a trail byte can fall in the ASCII letter range, so folding it can make two distinct characters compare equal. The new loop treats a lead byte with a following trail byte as one unit. The sought name must have a double-byte character at the same place with the same `upperDoubleByte` value, or the names differ. A lead byte that ends the string has no trail byte and compares as a single byte. On POSIX `isLeadByte` always answers false, so behaviour there is unchanged. The loop now returns from inside, and the final `return false` goes.

Tests should build a tree with two links into the same directory, or links back to an ancestor on several levels, and check two things: each match is found once, and `directoriesListed` equals the number of distinct directories. A link back to the root should not raise the count. An empty or over-long start path should leave the count at zero. For names, the tests should cover a double-byte character whose trail byte is a lowercase letter, and a lead byte at the end of either string. Both need a platform where `isLeadByte` can be true.